The command-line renderer reports stability only per reference cluster, inside `--summary`. There is no way to find out how stable each point is. That is the mean Jaccard similarity between the point's reference cluster and the cluster it lands in on each run. Users who want to see which points fall apart across runs cannot get that from the tool today. They want a per-point table (number, x, y, reference cluster, stability) as text, CSV or JSON, using the same `--truth` or `--reference-run` choice as the summary. They also want a picture of the reference, or of a chosen run, with each point coloured by its stability and a colour bar, so the result can be scripted and does not need the viewer.

Today the tool's modes are a single picture, `--all`, `--sheet`, `--animate` and `--summary`. `--summary` builds a `TSummaryOptions` from a `TReference`, which `ReferenceOf` gets from `--truth` or `--reference-run`, with the best run as the default. It then writes the formatted text to stdout or to `-o`. The option checks tie `--csv`/`--json` to `--summary` only, and tie `--truth`/`--reference-run` to `--summary` or the mistakes mark. The summariser in the other files is gaining per-point sums (`pointSums`), so I expect `TSummary` to carry a `PointStability` vector. What is missing is a way to get that vector out of the tool.

I'll add a `--point-stability` mode. It counts as one of the mutually exclusive modes, alongside `--all`, `--sheet`, `--animate` and `--summary`. Without `-o` it writes a table to stdout, just like the summary. With `-o` it writes the table when the extension is not a picture, and draws a picture when it is. `PictureFormatOf` decides which: an empty format means table. That split brings some usage errors. `--csv` or `--json` together with a picture output is an error. `-i` or `--marks` without a picture is also an error, because they only mean something when drawing. The "no output given" check must let point stability through just as it lets the summary through.

To avoid duplicating work, I'll turn `ReferenceOf` into `SummaryOptions`, which returns the complete `TSummaryOptions` with progress and the reference. `MistakeReferenceOf` takes `.Reference` from it. I'll also pull the stdout-or-file writing out of `Summary` into `WriteText`, so both text modes end progress and write the same way. I considered letting `PointStability` call `Summary` with a flag, but the two outputs differ too much, and a shared writer is the cleaner cut.

In the table, the cluster column should show the truth's own labels. When a truth file's labels were renumbered, `Names` maps each index back, so I convert to int64 and map through `Names` if it isn't empty. Otherwise the reference is the row of `summary.ReferenceRun`, which is 1-based, hence the `- 1`. A file holding no clusterings has to fail early with the same message the picture path already uses, since neither a reference nor a stability exists then. The actual formatting goes in a new `FormatPointStability` in its own header, taking the points, the clusters, the stabilities and the format.

For the picture, `WritePicture` needs a new argument for per-point colours, which `StabilityColors` builds from the stabilities. It goes after the labels span, so the existing calls in `All` and the single-picture path pass an extra `{}`. Which clustering is drawn depends on the flags. `-i N` draws run N. A truth with no `-i` draws the truth's labels over the points, with index 0 as a placeholder. Otherwise the reference run is drawn. Mistake marks belong to a run, so I pass `mistakesAgainst` only when no truth labels are being drawn. The help text for `-o`, `--csv` and `--json` needs updating to mention the points as well.

Tests should cover the following. The CSV and JSON rows carry the right numbers, coordinates and stabilities. Truth labels come out under their original names. `--reference-run` outside 1 to NClusterings is rejected. Each new usage error fires: a picture with `--csv`, `-i` without a picture, and point stability combined with `--summary`. A PNG or SVG is written for the reference, for `-i N`, and for a truth. An empty file fails. Existing pictures must come out unchanged now that `WritePicture` takes the extra empty argument.